Forms that should open centred on the screen or over the main form land off-centre. The placement is worked out before the window manager adds its frame, so the frame shifts the window. Secondary forms are also not tied to the main form: they can fall behind it, show their own task-bar entries and stay up when it is minimized. Screen readers hear forms announced as plain panes and message boxes as generic dialogs, where they expect a frame, a dialog or an alert named by its caption.

Today PlaceCentredOnScreen moves the widget using window_->size(), which is the client size and not the frame size. PlaceCentredOver starts from the primary screen as well, and the rest of its body still needs a look. Before the window is mapped, Qt does not know the decorations, so the frame always comes out off-centre. I want a single PlaceCentred(over, framedLike). It centres the outer frame on the screen or on the other window's frameGeometry, and until the real frame is known it borrows framedLike's margins. The window also remembers that it was centred, what it was centred over (through a QPointer, since that window can go away), and the frame size it assumed. When the window manager frames it, a moveEvent arrives, and at that point it re-centres once if the guess was wrong. That is better than a timer or a post-show fixup, which would depend on timing.

Separately, StayAbove(owner) makes non-main forms transient for the main one, and TForm::Show calls it. TForm::PlaceOnFirstShow passes the main form's peer as framedLike only if that form is visible. For accessibility, I plan to install a factory once that maps QMessageBox to an alert and the top-level WindowView to Window or Dialog. WindowView becomes public so the factory can recognise it. Tests should check that centring is correct after framing, that a second move does not re-centre, and which window is active. A transient window counts as active while its owner is, so the tests need a stricter wait.